After installing a WireGuard tunnel, the client takes the installer's success message as proof that it is connected. It has no way to ask whether a named tunnel is actually up. It should be able to ask the bundle's wg tool whether a given tunnel exists. A connect should count only when that check confirms it, and the check should report false once the tunnel is torn down.

Today WireGuardContext can install a tunnel and uninstall it through the bundle tool, but nothing reads the tunnel's state back. The bundle's wg wrapper already answers "show" with output that names the interface by its tunnel name. I'm adding IsTunnelUp. It rejects names that IsValidTunnelName refuses, so something like "x;reboot" never reaches a shell. It then runs "wg show <name>", quoted by QuoteIfSpaced the same way the uninstall command line is, and checks that the output begins with "interface: <name>\n". Matching that exact prefix, rather than looking for the name anywhere in the output, keeps "home" from matching "home office". A failed show prints nothing to stdout and gives false. The bundle wrapper also has to map a tunnel name after "show" to its interface, and leave "all" alone.

In the real-tunnel test, the project folder has no bin, so I link the bundle's bin into it. wireguard-go's control sockets are shared between namespaces, so from the test process the check should see both tunnels once they are up. Once A is down, the check should report A as down, and B too.